When the database browser cannot read the list of tables, or the fields of a chosen table, it only shows "No tables found" and says nothing about the reason. Users should see why the read failed, such as a refused statement, a dropped link or a missing table. An empty database name is not an error and should stay silent.

Right now the worker calls m_connection->tableNames() and m_connection->fields(table). On failure each returns nullopt and nothing more. The DBListing goes back with ok false and its error left empty, so the UI can only say "No tables found". The connection already collects the server's text through lastError(). I'll give smallQuery, tableNames and fields an optional QString* error so that text comes through, and here I'll pass &tables.error and &fieldRows.error. The browser can then show the reason when ok is false and error is not empty.

An empty databaseName has no table list to give, and that is not a failure. So I skip tableNames entirely in that case and leave error empty, and no message appears. A missing m_connection gets "Not connected." rather than a silent nullopt.

Tests should cover several cases. An empty name gives no message. A server that refuses the list, or drops the link, gives "The list of tables could not be read." followed by the server's text. A table dropped after listing reports "doesn't exist".